Widgets have no way to tell the action framework which resources they expose or to look one up by address. A client that wants to act on something shown in the UI, such as the target of a search result, cannot find it. Every widget needs sensible defaults here: a composite widget should surface its children's resources, and lookup by address should work without each widget writing its own walk.

Widget already aggregates across its subtree through for_each_child. For example, subtree_operation_namespaces unions each child's set. Nothing like that exists yet for actions::Resource. The interface in the header gains root_resource and resolve_resource as virtuals, plus action_resource, which is paged and returns an empty ResourcePage by default. The two non-inline defaults belong in this file. For root_resource, I collect every child's roots in child order and move them into one vector. This follows the header's promise that the default is "its children's roots, in child order".

For resolve_resource, I search the trees under those roots depth first, in listing order, and return the first resource whose address matches. Recursion would be the obvious choice, but resource trees can be deep. I use an explicit stack of pointers into the roots vector instead, and push children in reverse so they pop in listing order. The pointers stay valid because nothing modifies the vector during the walk. Duplicate addresses resolve to the earliest match in preorder. With no children, or no match, the result is nullopt. Tests should cover preorder first-match across several children, a nested match, the nullopt case, and a very deep chain that must not overflow the stack.